The channel simulator's audio path (frequency offset, sample-clock error, added noise) is only usable from the modem command-line tool. Its includes assume the tool's own directory, and the path builds a libsamplerate converter itself whenever a clock error is set. New receiver tests need to push exact encoder signals through a simulated offset and clock error with the same code the tool uses, from outside the tools directory. The wanted outcome is a channel path that other code can build on without pulling in libsamplerate, while the tool's own output stays exactly as it is now.

Today this file holds everything for the channel. There is a Hilbert-transform frequency shifter: taps of 2/(πn) on odd n under a Blackman window, with a half span of 16 ms that is capped at a half length of 6144 taps (2 × 6144 + 1 taps in all) for the fastest recording rate. There is the path: ChannelPath's constructor makes a SampleRateConverter when options.ppm is non-zero and a FrequencyShifter when offsetHz is non-zero, and process() scales the input to floats by 1/32768 for the converter, scales it back, then shifts and holds back the shifter's delay. There is ChannelNoise, which sets sigma from the measured path power and the target SNR. The tool-facing functions (pathPower, runLink, applyChannel) sit on top of these.

The trouble is that ChannelPath creates the libsamplerate converter itself. Any code that wants the shifter or the path has to link libsamplerate and the tool's sources. The bare includes ("ModemChannel.h" and the rest) also only resolve from inside the tools directory. The receiver tests I'm writing include "tools/ModemChannel.h" and call modem::applyChannel with an offset and a ppm. So the includes should be rooted at the project, and the DSP parts with no external dependency should move out of this file. That means the shifter, the path and the noise. They probably go to a shared modem location; their definitions leave this file completely.

I could keep ChannelPath here and just link the tests against the tool. That leaves the libsamplerate coupling in place for anything else that wants the path. I could also move ChannelPath as it is and have the shared library depend on libsamplerate, but that pushes a tool's dependency onto the modem code. Instead I want ChannelPath to take the clock as a std::unique_ptr<Resampler>, which may be null, and to keep doing the float scaling around it. The tool then supplies a small ClockConverter adapter that forwards Resampler::process to SampleRateConverter::process with the ratio 1 + ppm·1e-6.

Construction has to be the same everywhere, so a single makePath(rate, options) builds the path: no clock when ppm is exactly 0, otherwise the converter. pathPower and runLink both call it. This matters because the noise level is set from the power that pathPower measures on a separate pass over the recording. If the two passes built their paths differently, the SNR would be off. Since the shifter now lives elsewhere with its own rate limit, I add a static_assert that kMaxRecordingRate is no more than FrequencyShifter::kMaxRate. That replaces the old assert tying the 16 ms half span to the 6144-tap half-length cap, so the tool cannot accept a rate the shifter wasn't sized for.

Other places need to follow. The header must declare the moved classes wherever they now live, and the Resampler interface needs a float process(in, count, last, out) signature to match SampleRateConverter. The build has to compile the moved code into a library that the tests can link, and it needs an include root at the project level so "tools/..." and "modem/..." resolve. I still need to check every other includer of these headers for the same path change. The block-size constants only move within the file; their values don't change.

For tests, the new receiver suite already drives applyChannel with ±40 Hz offsets and expects the search to land within half a hertz and the text to decode. That exercises the shifter through the new wiring. I'd also pin down that applyChannel's output with an offset, a non-zero ppm and a finite SNR is unchanged sample for sample, and that a zero-offset, zero-ppm path passes input straight through. Together those show the injected clock behaves the same as the converter the path used to build itself.